Every shape carries a public picture member, even rectangles and other kinds that never use it, so any code can read or change picture data on a shape of the wrong kind. Picture data should belong only to picture shapes and be reached through the shape.

Right now a shape exposes `picture` as a plain data member. The round-trip test in DocumentPictures reads `shapes[1]->picture` straight off the reread page and then checks the raster width and the corners it reports. Because the field sits on every shape, nothing ties it to `kind`. A rectangle holds an empty picture, and a caller can reach into it without checking first. I want the picture payload stored only for `ShapeKind::Picture`, probably in a per-kind holder, with reads going through a `picture()` accessor that hands back a const reference. I prefer that over keeping the public field and adding comments, because only the accessor gives me one place to check the kind.

Calling `picture()` on a shape of another kind should fail loudly. An assert is probably right, not a quiet default. Every other direct use of `->picture` across the project still needs a look, including the serializer, the renderer and any code that writes picture data. Writers will need a mutable path or a constructor that takes the picture. The existing test should still pin down that a reread picture keeps its raster width and its rotated corners after the round trip, this time read through the accessor.